Under smThreadSync the COM event thread blocks until the main thread has run each batch's handlers. While it is blocked it is not waiting on the device, so a slow or busy main thread stalls event detection. The thread should go back to waiting at once. A port's handlers must still never see two batches at once, and no queued batch may outlive the thread.

Today HandOver calls Synchronize(deliver) for smThreadSync. That blocks the thread until the main thread has run the handlers, and only then does it re-arm the wait. I want to split queueing from waiting. The main-thread module now offers QueueOnMainThread, which returns the call object, and AwaitCall, which blocks on it later. The thread keeps the last call in a shared_ptr<TQueuedCall> member. Because only the pointer is stored there, a forward declaration of TQueuedCall plus <memory> is enough in the header.

A private AwaitDelivery waits on that stored call if there is one and then resets it. HandOver calls it before queueing the next batch, which keeps batches serialized per port; a batch that was serviced in time costs no block. HandOverLoss must call it before telling the port of the loss. Execute must also call it before teardown, after the wait loop and before SetCommMask(port, 0) and the purge, so that no batch is still queued for a port that may be gone once the thread has ended. Tests should pin down three things: the thread re-arms without waiting for handlers, two batches are never delivered concurrently, and every queued batch is done before the loss notice and before the thread exits.